The test harness can only run the Linux executables of this build. We also produce a Windows build, and today nothing checks that it behaves the same. The wanted outcome is that the same test suite, unchanged, can run the Windows .exe files under Wine when the environment names a folder of those executables and an initialised Wine prefix. It should check the same bytes, lines and exit codes as on Linux. Each test should still get a scratch prefix that starts quickly, and Wine's own files must not show up in file snapshots.

Right now JobTest::SetUp makes a temporary root, and reset_drives wipes the whole prefix and recreates empty c:, d: and e: under dosdevices. run execs the job from LOCBENCH_BIN_DIR with WINEPREFIX set, collects stdout and stderr, and compares them. snapshot walks everything below the prefix. That only works because the Linux build treats the prefix as plain folders. A real Wine prefix is different: it holds a registry, a Windows folder and a running wineserver. If the whole prefix is wiped between resets, the server is lost and the prefix has to be rebuilt.

I will choose Wine from the environment. LOCBENCH_WINE_BIN names the folder of the .exe files, and LOCBENCH_WINE_TEMPLATE names a prefix that is already initialised. A helper treats an empty variable the same as an unset one, and under_wine() is exposed so that tests can ask which mode they are in. I will not run wineboot for every test, which is far too slow. Instead SetUp copies system.reg, user.reg, userdef.reg and .update-timestamp from the template, and reset_drives symlinks c:/windows to the template's drive_c/windows. Only the registry is copied because Wine writes to it. The Windows folder is shared read-only in practice, so a link is enough. If the template variable is missing, SetUp fails with a clear message and does not go on to fail in some confusing way.

reset_drives then clears only prefix()/dosdevices, and SetUp creates the prefix itself up front. That way the registry files and any wineserver already started survive between resets within one test. snapshot has to walk only dosdevices. It must also skip dosdevices/c:/windows and dosdevices/c:/users, Wine's own folders, by turning off recursion on them. Otherwise every test that compares snapshots would see Wine's files, and the user profile Wine creates on first start would appear as a difference. The header comment for snapshot has to say this.

In run, the exe becomes the .exe under LOCBENCH_WINE_BIN, started through execlp("wine", ...). The child also gets WINEDEBUG=-all, so Wine's diagnostics do not break the "nothing on stderr" expectation. It gets TMPDIR pointing at root_/tmp as well, so the wineserver socket folder is private to the test and is removed with the root. limit_memory has to be skipped under Wine, because Wine cannot start in the small address space that option allows. The RunOptions comment should say so.

Standard output of a Windows program is a text stream, so "\n" arrives as CR LF. I will fold only CR followed by LF. A lone LF stays as it is, so a job that writes binary where it should write text still fails the comparison rather than being excused. A CR at the very end of the output, with nothing after it, is also kept.

On the job side, a few Linux-only constructs have to go for the Windows build to behave at all. getline becomes a getc loop that keeps NUL bytes. std::filesystem::equivalent becomes win::same_file. Pending replacement files get closed before removal at exit, because Windows cannot delete an open file. The Windows platform layer itself still needs a careful look. For tests, I want the existing suite to pass in both modes. In particular, a snapshot taken right after reset_drives should be the same with and without Wine, which pins down that the Wine folders are excluded.